MailStore declares a separately named outlet or source method for every part it owns, and each part is built in a default member initialiser scattered through the header. The wiring is hard to follow and easy to get wrong. Each part should be made in one place, through one uniform way of asking for its outlet or source.

Today the header carries a long run of per-part declarations: organiserOutlet, moverOutlet, listsSource, upkeepSource and more. Members like m_wakeSchedule{wakeScheduleOutlet()} build themselves in place. The organiser's outlet also leans on a private messageIndex() helper. I want two member templates, outletOf<Part>() and sourceOf<Part>(). Each specialisation stays in the .cpp beside the code it serves and is declared in a shared wiring header, which each .cpp includes. The constructor's initialiser list then builds every part in order. A template keyed on the part's type puts an end to naming by hand.

With the messageIndex() helper gone, the organiser's bySender lookup calls m_lists.messageIndex() directly. The explicit specialisation of Organiser in this file must match the declaration in the wiring header. Members are built in declaration order whatever order the initialiser list names them in, and m_lists is built after the organiser. The lambdas capture this and run later, so that looks fine, but it needs a look. A test should show that sender lookup and the category tab move still behave as before.